Evaluating a model allocates a new path object for every assignment just to locate its owner, and it builds prefix paths repeatedly when walking to targets. In the reference check, each var-assignment prefix is rebuilt and checked against the symbol tree for every path, even when neighbouring paths share that prefix. Large models pay for this. Evaluation and checking should give the same results with far fewer allocations and lookups.

Today `getOwnerPath` scans the elements to find where the owner ends and then calls `makePrefix` to return a fresh path, or `makeEmpty` when there is no owner. The evaluator only uses that path to walk to the owner object, and that walk goes over a leading slice of the path it already holds. So I'll split out the scan as `getOwnerLength`, which returns a count (0 meaning no owner), and have `getOwnerPath` wrap it. Callers that only need a bound can then skip the allocation. `walkToTarget` then takes the path by reference plus an `end` count clamped to the element count, in place of a `TopoPathPtr` and a skip count. `getOrCreateTargetInstance` converts its skip count into that count. While here, `isModelOrTrait` reads the node type once instead of making two virtual queries.

In the reference checker, paths arrive in tree order, so I cache `is_reference_at` answers by prefix length. I cut the cache back to the length the previous path shares with the current one. The source id is built only when an error is reported. Tests should pin down that owner lengths match the old owner paths, including the single var-assignment case and the case where no type step follows a member. Reference errors should still fire for each path that shares a reference prefix.